When the conductor track's time signatures or tempos are edited, from an event list, the tempo map or the meter map, the song's tempo and meter maps are not updated. Bar numbers and times in every open window stay stale. Any edit to the conductor track should rebuild those maps and refresh every window.

Today the document only owns its tracks and file history, and the default constructor does nothing. Nothing connects an edit of track position 1 to the meter and tempo maps. Event text, for example, reads modelGlobals().meterMap, so those maps go stale until something else rebuilds them. I am adding a SongChanges notice hub to the document. Rather than making every editor (event list, map dialogs, tempo field) remember to rebuild the maps, I register a track rule in the constructor. Any trackChanged notice then passes through rebuildMapsFrom first. When the track is the conductor, the rule calls buildMeterMap and buildTempoMap and returns true, so the hub can also send mapsChanged.

There are edge cases. With no tracks, conductor() is null and the rule declines. A track that is not the conductor, or one held in absolute time (isAbsolute non-zero), is also left alone, presumably because building the maps from absolute times would be wrong. The map window opener must also report a conductor change after an accepted dialog. Tests should check that an edit to the conductor in delta mode rebuilds the maps and returns true, and that other tracks and absolute mode do not.